When `write_atomically` replaces an existing file, it copies that file's permissions exactly. A file left with mode 000, for example by a restore, stays unreadable to its owner after every write, and the program cannot read back what it just wrote. A replaced file should always keep owner read and write.

Today `write_atomically` calls `lstat` on `path`. If it finds a regular file there, it overwrites `mode` with `existing.st_mode & 07777`. So a replaced file inherits whatever bits it had, including none at all. A file the program writes is one it later reads back, so copying an owner-locked mode only moves the failure to the next read. I want to keep the other permissions as they are and OR in `S_IRUSR | S_IWUSR` when the mode comes from an existing file. A new file still gets the caller's `mode`, which defaults to 0644, unchanged. Symlinks fail the `S_ISREG` check and are still replaced themselves without their targets being looked at.

Setuid, setgid and sticky bits survive the mask as before. Group and other bits stay as they were, so only the owner's access can change. The comment in the header and the one above the `lstat` call both need to state the new rule. A test should replace a file of mode 000 and expect 0600. It should also replace a 0640 file and see it unchanged, write a new file and get `mode`, and check that a symlink target's mode stays as it was.